When `apply` reads a saved plan whose highest lootdrop or loottable id sits at the very top of its range, it does not give the plain "cannot be applied" message that other bad plan files get. The loottable case can even overflow while working out the next id. Such a plan should be refused with a clear message that names the table and the id, says that id leaves no room for the ids after it, and confirms nothing was written. A highest id stored as text should likewise be reported as a value of the wrong kind.

Today the plan keeps `highest_lootdrop_id` and `highest_loottable_id` as strings, exactly as MAX(id) returned them. `renumber_copies` turns the loottable one into the next id with `std::stoll(highest) + 1`, which overflows at the int64 maximum. The lootdrop side goes through `id_after`, which throws `LootdropIdsExhausted`. But `read_plan_file` only catches `RunStopped` and JSON exceptions, so that error probably escapes without the plan-file wording. I am making both highest ids `std::optional<std::int64_t>` and giving lootdrop and loottable a common `IdsExhausted` base. `read_plan_file` can then catch it once and report "its highest <table> id <n> leaves no room for the ids after it". `renumber_copies` checks the headroom against the number of copies before it counts upward, instead of relying on string arithmetic.

In this test file I add three forged plans to `kForged`, using a new prefix, `kCannot`, that matches how a rejected plan reads. The first sets `highest_lootdrop_id` to 2147483647, the largest int32. The second works in isolating mode and sets `highest_loottable_id` to the int64 maximum. It also rewrites the first copy's `copy_id`, and the first loottable entry of every drop that pointed at it, to the int64 minimum, the value the next id would wrap to. That way the forgery is probably consistent in every other respect, and only the lack of room can stop it. The third stores `highest_lootdrop_id` as the string "0". The test should confirm it lands in the "missing or of another kind" path with nlohmann's type_error.302 text.

Each expected message must be exact, including the trailing "Nothing was written." The second case needs `<limits>`.